The game keeps only a single best score and always starts a new game at the first level. It has no high-score table, no way to enter initials after a good game, and no title screen that alternates between the logo and the scores. It also offers no way to pick up again at the furthest level reached.

I want a scene's data to be able to turn on a kept high-score table. That includes a table display, an initials entry, a CONTINUE button that starts a game at the highest level reached, and a counter showing that level. Without these, data authors cannot build an arcade-style title or game-over flow.

This file is where the game tells the scene loader which elements and attributes are allowed, through the kRules table, and which entity type names map to which classes, through registerGameTypes. Today the top-level game element accepts children such as block_sounds, debris, power_ups, levels and pause_overlay. The entities it knows include the ball, the block, the new-game button, the counters, the power-up timers, event sounds and the background effect. None of this covers high scores, so any data that describes a table or a continue button is rejected or ignored before the new code can see it.

The play field is gaining a HighScoreKeeper along with continueGame and getHighScores. The new-game button is being split so that a ContinueButtonEntity overrides press to call continueGame. New type-name constants exist: continue_button, high_score_table, initials_entry and continue_counter. All of that is unreachable until the loader allows the matching elements and the registry knows the types. That wiring is my job here.

For the top-level configuration, I add a high_scores child to the game element and give it a rule whose attributes come from highscoresettings: kKeep, kLogoTime, kTableTime and kClickDelay. I take these names from HighScoreKeeper.h rather than spelling the strings out again. That keeps the keeper as the single owner of what its attributes are called. The child is marked non-repeating, like its siblings, because a scene has one table.

For entities, I follow the existing inheritance pattern in the rules. The continue_button inherits from entity:fade with no extra attributes, exactly like new_game_button, since the class differs only in what press does and in the name its errors give. The high_score_table inherits from entity:text and adds a row height, a marked colour and a mark. It also takes repeatable column children, each with a field, x position, alignment and scale, so data decides which fields show and where. The initials_entry also inherits from entity:text, with a cell width, cursor, blink and marked colour. continue_counter is just another entity:counter. All of these attribute names live in highscoreentitysettings from HighScoreEntities.h, so I include that header and HighScoreKeeper.h here.

Then I register the four classes with addEntity next to the new-game button and the counters. A separate generic counter driven by an attribute naming the value would be an alternative for continue_counter. But the existing counters each get their own type, such as score_counter, level_counter and lives_counter, so I keep that style. I should also check that the event names list used for data gains the new PELLVANE_ events. The comment says registerGameTypes registers "every name above", so that list probably needs updating wherever it is defined.

Tests should load a scene that uses every new element and attribute and confirm that it is accepted. They should also confirm that a misspelled attribute on high_score_table or on a column is still rejected. Creating each of the four type names should yield the right class, with continue_button producing a ContinueButtonEntity whose click calls continueGame and not newGame. Finally, a scene without high_scores should load as it does today.